The module checker only looks at a file's ELF header flags to decide whether the receiver's processor can run it. The receiver is MIPS32 release 1 with no floating-point unit. A module whose flags say plain MIPS32 but whose code holds release 2 instructions, floating-point instructions or MIPS64 instructions passes the check and then fails on the box. tapcheck should refuse such a module. For each offending instruction it should give one line naming the file, the instruction with its operands, the function and offset, the address and the reason. A way to list every such instruction in a file is also wanted.

Today the header declares a `ModuleReport` built from the header, symbols and records. `inspect` and `inspectBytes` take only a path or bytes and a name. The receiver's rules therefore only see what the ELF flags claim, so a forged or carelessly built module with MIPS32 flags hides later instructions. The fix has to look at the code itself. That means disassembling the executable sections of little-endian 32-bit MIPS files only, because those are the receiver's kind; other files have nothing meaningful to check. I'll record a `codeChecked` flag so callers can tell "checked and clean" apart from "not applicable". I'll also keep a `codeFindings` vector in section order, each section in address order. Each finding carries the address, the raw word, the mnemonic, the full instruction text, the nearest function symbol at or before it (or "unknown function"), the offset into it, and the reason.

Disassembly through Capstone takes real time on a large library. Tools that only want linkage or records shouldn't pay for it, so I'll add a `Code` enum with `check` as the default. Existing callers keep their behaviour and gain the check, and callers that don't need the check can pass `skip`. One formatter, `findingLine`, produces the "FILE: instr in func+0xN at 0xADDR (why)" text. The receiver's problem list and a listing tool then print lines that begin identically. The receiver rules will probably name only the first few findings and count the rest, pointing at the tool that lists them all. `checkMipsCode` serves that tool and returns an error string when the file is unreadable or of the wrong kind.

The Reader needs to carry the mode and run the check after the records. A failure inside the disassembly should become an error and not be silently dropped. The fuzzer should pin several things down. Only receiver-kind files are checked. Every finding names its instruction, function and reason. Each instruction word actually occurs in the file. The first finding's line opens a receiver problem. A tapcheck test should patch a release 2 `wsbh` and a floating-point `add.s` into TAP_Main with the flags untouched, and expect exit status 1 and the single named line.